Three problems in how files with several names are fixed in place, and in how handles get closed. First, when another program (another eolfix reading the same file, say) holds a read lease on such a file, opening it to write fails at once with a plain "cannot write" error. It should instead wait a short while for the lease to be given up, and if that never happens, skip the file with a clear note. Second, the background closer is never woken when its limit of waiting handles is below its batch size. Third, a run that locks a file does not notice that another run rewrote it in place just before the lock.

Today rewrite_in_place calls files::open_write_at once and turns any error into "cannot write: ...". A read lease held by another process makes that open fail with EWOULDBLOCK, and the failed open also asks the holder to let go. So retrying after a moment would probably succeed. I won't make the open block until the lease is gone, because something could swap a FIFO in for the file and the open would then wait forever. Instead I'll add a small helper that retries the open while the error is EWOULDBLOCK: 500 tries with a 10 ms pause, and it returns the first other result straight away. If the lease is still held at the end, the file gets the "skipped: another program holds a lease on it" problem with note set, and is not reported as a write failure. Every other error keeps the existing "cannot write" text. Including <chrono> and <thread> follows from this.

In close_later, a handle is queued only while waiting.size() is below most_waiting, and the wake fires when the size equals Closer::wake_batch. If most_waiting is smaller than wake_batch, the size can never reach the batch, so the closer thread is never woken for that queue. Comparing against the smaller of the two fixes the stall and leaves the common case unchanged.

In run_job, after taking the lock, I only check that the name still points at the same device and inode as the source. An in-place rewrite by another run keeps the inode, so that check passes while `before` still holds the stat from before the lock. Later version checks such as is_read_version would then compare against stale data. I'll re-stat the source handle into `before` once the lock is held, before the name comparison. A failed stat sets the same retry path as a replaced file.

Tests should cover several cases. A read lease released shortly after the rewrite starts should let the rewrite succeed. A lease held past the retry window should give the skip note and leave the file untouched. A FIFO in the file's place must not hang. A closer configured with most_waiting below wake_batch must still close its handles. Two concurrent runs on a multiply linked file should end with correct text.